The page end-to-end tests get in the way of other tests that share their machine and X display. The save-picture dialog test starts openbox on the shared display, where it stacks and moves other tests' windows and leaves its properties on the root window after it exits. Screenshot handling differs from suite to suite, and some suites write to fixed files under /tmp that every run overwrites. The refused-address test relies on a port that is only probably closed. These tests should run alongside others without disturbing them or being disturbed, and screenshots should be written only when asked for.

At present `Snap` in this fixture reads QELM_E2E_SHOTS itself and runs `import -window root` into that folder. Other suites did this differently: the visibility and shutdown tests wrote to fixed `/tmp/...png` paths on every run. There is now a shared `Snapshot` helper that does what this fixture's `Snap` does, writing only when QELM_E2E_SHOTS names a folder. So `Snap` should simply forward to `Snapshot(name)`. That keeps behaviour the same here and gives every suite one rule for screenshots.

In the failed-loads test, the refused address comes from `testsupport::ClosedPort()`, which only returns a number. Probably nothing keeps that port closed afterwards, so another process could bind it before qelm connects, and the load would not be refused. I use a `testsupport::TClosedPort` object that lives in the test's scope and take the address from its `Port()`. Keeping the object alive for the whole test is the point, so it must be a named local and not a temporary. The unknown-host address is not affected.

The bigger problem is the save-picture dialog test. Under `managed` it starts a `TWindowManager` on whatever display the suite uses, and that display is shared. openbox then stacks and moves other tests' windows and leaves root-window properties behind, which can break later runs. Skipping the test or making openbox tidy up after itself would not stop it from interfering while it runs. Giving the window manager a display of its own does. `TManagedDisplay` brings up its own Xvfb with openbox on it. `Start()` returns a message on failure, and an empty one on success, so the assert reports why it failed. The skip check becomes `TManagedDisplay::Available()` because Xvfb is now needed as well as openbox. The `display.reset()` at the end of each pass replaces `wm.reset()` and takes the display down after qelm has been sent SIGTERM and waited for.

One thing still needs checking: `Launch`, `Main()`, `ScreenPixel` and the xdotool polls must reach the new display while it exists. That probably means `TManagedDisplay` sets DISPLAY while it lives and restores it on reset, so the unmanaged pass and the tests after it run on the shared display again. The dialog checks stay as they are and still pin down centring on the main window and keyboard focus under both setups. The other suites' snapshots should move to `Snapshot` with distinct names, as the visibility and shutdown tests now do.